The fake upload service used by the engine tests keeps about twenty pieces of shared state beside one mutex. Every reply handler, knob and counter has to remember to take that lock by hand. Nothing stops a new member from being read or written without it, and the pattern is repeated in every accessor. The storage-delay knob has also outlived its use: a test that wants to hold a storage request can do that from the storage hook.

The fake's state should only be reachable while it is locked. The knob should go. Hooks must still be able to call the fake's setters without deadlocking.

Today the fake has one `mutable std::mutex mutex_` and a long row of trailing-underscore members: replies, hooks, counters, recorded bodies and stored photos. Each handler opens a `std::lock_guard` block and touches whichever members it needs. Each setter and getter is a three-line function doing the same. The storage handler goes further: it copies `storage_hook_` and `storage_delay_` out under the lock, then calls the hook and sleeps outside it. The other two handlers go through `run_hook`, which takes a reference to a hook member and copies it under the lock. That works, but the reference itself is read from a member that only the lock protects, and nothing in the types ties the data to the mutex.

I want the data and its lock to be one object. I'll gather every member into a private `State` struct and hold it in a `Guarded<State>` from common/guarded.h. Then `state_.lock()` is the only way in, and a getter collapses to `return state_.lock()->target_requests;`. The guard temporary lives until the end of the full expression, so the copy is made while locked. I could instead keep the mutex and just tidy the functions, but that leaves the old risk of touching a member without the lock. `answer` is const, so I still need to check that `Guarded` offers a const `lock()`.

Hooks are the subtle part. A hook may call the fake's setters, for example to change the confirmation reply mid-run. The lock is a plain mutex, so calling a hook while holding it would deadlock. `run_hook` will therefore take a pointer to a `State` member, copy that `std::function` out under a short lock, and call the copy once the lock is gone. The storage handler can then use the same `run_hook(&State::storage_hook)` instead of its own copy-and-call. The hook is now read under a separate lock from the one that bumps `storage_requests`, which only matters if a test swaps the hook at exactly that moment. The order stays as before: count first, then hook, then record the photo if the status is 2xx.

I'm dropping `set_storage_delay` and its sleep. A hook that sleeps or waits on a gate does the same job and can also signal the test. That also lets the header lose `<thread>` and `<mutex>`, and this file lose `<stdexcept>`. I need to search the tests for any caller of `set_storage_delay` and move it onto `set_storage_hook`. Any code that reaches the old underscore members also needs a look, though they were private.

The uuid-minting branch in the targets handler and the missing-list lookup in the confirmation handler stay under a single lock each. `next_uuid`, `uuid_names` and `missing` are read and written consistently within one request. I'll keep the `in_flight_` and `max_in_flight_` atomics outside `State`. They are updated around the hook, where no lock is held, and putting them in the guarded struct would serialise exactly the concurrency they measure.

For tests, the existing engine and upload suites that drive this fake should pass unchanged. Beyond that, I want one case where a hook calls a setter, such as a complete hook calling `set_complete_reply`, to prove there is no deadlock. I also want one where a blocking storage hook keeps several requests in flight, so `max_storage_in_flight` still reports concurrency without the delay knob.